On a busy PC, incoming broadcast voice can break up. The receiving thread decodes each packet and passes it to the loudspeaker in real time, and when it waits behind ordinary work for tens of milliseconds the listener hears a gap. The receive path should keep up under load, but a flood of datagrams must not starve the rest of the system.

BroadcastRX::run loops while m_running is set. It polls the socket and the wake eventfd, and then decodes and hands voice on, all on this one thread at normal scheduling priority. On a loaded machine the scheduler can delay that thread long enough for playback to run dry. A real-time policy such as SCHED_FIFO would fix the latency, but then any flood of datagrams could take a whole processor away from everything else. So I lower only the nice value for this one thread. I get the thread's id with syscall(SYS_gettid) and pass it to setpriority(PRIO_PROCESS, …, -10), which on Linux applies per thread. The call needs sys/resource.h and sys/syscall.h.

Without the needed privilege the call fails. That is acceptable, and I ignore the result: the thread simply runs at normal priority. The jitter buffer and the longer lead in the reader, changing alongside, probably do the heavy lifting. A test should check that the mouth-to-ear median stays under the tightened 60 ms target on a busy machine, and that a flood of datagrams does not take the whole system's processor time.